The code that gives the disk worker its own descriptor of a held folder, with the folder's device and inode, is written out twice, in the file receiver and the received tree. Both should share one folder-level way to get it. When no folder is open, the receiver's error should be meaningful, not whatever errno was last.

Today ReceiveFile::folderSyncHandle duplicates folder_'s descriptor with F_DUPFD_CLOEXEC, runs fstat on the copy, closes it on failure and fills the FileIdentity. ReceivedTree::syncGrown does the same for each grown HeldFolder. When folder_ is not open, folderSyncHandle takes fd as -1 without any call that sets errno, so saveErrorText reports a stale errno. I will give HeldFolder a const member that returns a fresh descriptor and the identity, or -1 with errno set. It sets EBADF itself when fd_ is negative, and it saves errno around the close so the close cannot overwrite it.

Both callers then only record errno on -1. folderSyncHandle can drop its sys/stat include, and ReceivedTree can drop fcntl, stat and unistd. A test should check that an unopened folder yields -1 with EBADF, and that an open one yields a distinct descriptor matching the folder's st_dev and st_ino.